While a batch runs, the window shows only status and progress. The images it produces can only be seen by opening the pack folder by hand. Users want to watch the latest batch's images appear as they finish, open any of them in the desktop's viewer, and optionally pop the gallery out into a window of its own. This must not slow the UI during large batches.

Today MainWindow hears the runner's status_changed and progress_changed and updates the create button and status text. Nothing keeps track of which images the current batch has written. The runner probably already announces finishing_planned and image_finished, so the cause is just that no owner turns those events into a gallery. I'll give MainWindow a GalleryModel, created with the window as parent. It gets start_batch on create, start_finishing when the runner plans its finish, finish_image for each image, and end_batch both on success and in _reset_generation_ui, so that errors and cancels also close the batch. The settings panel's gallery section shares that model. A PreviewWindow is built lazily on the first "Preview" click, reusing the same model rather than a copy, and after that it is just shown, raised and activated.

Opening an image goes through the folder_opener service, which the constructor defaults to a DesktopFolderOpener when none is injected. Tests can still substitute their own. Both galleries' open_requested route to _open_image. I expose gallery_model() and preview_window() for tests. The window benchmark should take real PNGs and a shown/hidden mode to confirm that thumbnail decoding never stalls the UI thread.